Stamping a long document creates a separate overlay content stream for every page, even when most pages share a size and a placement and their overlays read exactly alike. Output files carry hundreds of identical small streams, and each one costs the writer a full compression setup. Pages whose overlay text is identical should point to one stream, just as they already share the seal image. Pages whose overlay differs should still get their own stream, whether because of a different page size or because the page content leaves a save open. Every page must still show its seal in the right place.

Today merge_all builds one stream holding just "q\n", called shared_open, and passes it to PageOverlay::merge. Only that opening "q" is shared, and only by pages with no prefix. The streams that carry the clip, the cm and the Do are made fresh for each page. Since the overlay is built from the page size and the chosen position, every A4 page in a document whose content leaves no save open produces byte-identical ops, yet each gets its own object and its own pass through the writer's deflate.

I'll replace shared_open with an OverlayStreams object. It lives for one document, maps each distinct ops text to a single stream, and creates the stream on first request. merge takes that object and asks it for every stream it adds, so the opening stream and the drawing stream are both deduplicated by their text. Keying on the exact text is simpler and sturdier than keying on page geometry. A page whose content leaves a save open produces different ops, so it falls out naturally with no special case. Handed-out streams must never be modified afterwards, and I'll document that. The new streams go through new_content_stream, which deflates them with a zlib window sized to the data instead of leaving the writer to set up a full state for each one. Anything over the limit is left to the writer.

The test mixes A4, A3, A4 again, and a page with an unclosed "q". It should pin down four things. The last /Contents entry is the same object for the two A4 pages. The A3 page and the open-save page each get a distinct object. Every page still clips to its own width and height. Every page draws the seal at 19 % of its own width at the bottom-left.